A uniform layer run through the grating modal step does not give the same per-order normal wave vectors as the same material treated as a thin film. At grazing exit, where a film's order is floored away from zero, the modal eigenvalue can sit at or near zero. The gam then carries no field, and the link steps can meet a zero block. A uniform grating layer should reproduce the film result.

In grating_modal_step the eigen solve fills rs.gam straight from linalg::eigen_dist, and the loop only divides each entry by rs.k0. The film path in kn_uniform now passes w = k0^2 eps - kt^2 through grazing_floor before taking the square root, so a grazing order gets a small nonzero normal component. The grating path has no such guard. For a uniform layer the eigenvalue of each mode is kt^2 - k0^2 eps, so its negation is the same w the film path floors. Without the guard the two paths disagree at grazing, and the grating path can hand a near-zero gam to the link steps.

I apply the same grazing_floor to -eig_val(k). Only when it changes the value do I rebuild gam with linalg::gam_rule_a on the negated floored eigenvalue, probably the same square-root branch rule eigen_dist uses. Otherwise the solver's gam stays as it is, so non-grazing modes are unchanged, and the rs.k0 scaling then applies to both cases. I still need to confirm that gam_rule_a's branch matches csqrt_sign(…, -1.0). A test should compare a uniform grating layer at an exact grazing angle against the film result and check that gam is finite and nonzero.